Today the program quits at once on Escape, File > Exit, the Exit button or the window's close box, even when the DIZavo list holds Roms that were never saved. That work is simply lost. Before quitting, the owner should be asked once, in the form "The DIZavo list holds N Rom(s) that were not saved. Quit anyway?", but only when the list is non-empty and differs from what was last saved. Also, when saving a DIZavo, a file name typed without an extension should get ".gb", while a name with any extension keeps it.

Right now `MainWindow::reject` just calls `QDialog::reject`, and `accept`, once its focus checks pass, goes straight to `QDialog::accept`. Nothing looks at `packRows_` on the way out. Escape, File > "&Exit" (`kIdCancel`) and the close box all end in `reject`. The close box gets there through `closeEvent`, and I still need to confirm that path. The Exit button probably goes through `accept`. So one guard, called from both, covers every way out without touching each trigger.

The guard needs to know whether the pack is "saved", and a row count is not enough for that. If I save after one row and then add a second, the count is non-zero and the list has changed. So I'll keep a snapshot of the pack rows taken when `SavePack` succeeds, and `MayClose` will compare `packRows_.Snapshot()` against it. A dirty flag set and cleared in every place that changes the pack would be easy to get wrong, for example with clear, remove and reorder. A comparison is also right when the user edits the pack back to exactly what was saved. An empty list never asks, whether or not it was ever saved.

The question goes through `prompts_.AskYesNo` with `kCaption`, so the test prompts can record it and answer it. The wording is singular for one row ("1 Rom that was") and plural otherwise, built with `Format`, followed by " Quit anyway?". Answering no leaves the window open. Answering yes lets the `QDialog` call go ahead. It must be asked only once per attempt. If the close box both runs `closeEvent` and calls `reject`, I need to make sure the question isn't raised twice.

On saving: the existing save test typed a full "saved.gb". I want a bare name like "saved" to become "saved.gb", while "other.bin" stays as it is. Only a missing extension gets ".gb", and any existing extension is kept. This probably belongs in `SavePack`, right after the requester returns. The snapshot must be taken only when the write succeeds, so a failed save doesn't count as saved.

The save test will answer two requesters in a row. It checks that "saved" does not exist while "saved.gb" does, at the existing 0x18000 size, and that "other.bin" exists. The last request's title still has to be "Save DIZavo".

For closing, a parameterised suite covers each way out. It checks the number of recorded questions (zero or one), the exact text when asked, and that the window is still visible exactly when the user was asked and said no. The cases are:
- Escape with no rows: not asked.
- Escape with one unsaved row, answered no: stays open.
- Exit menu with two rows, answered yes: closes.
- Close box with two rows, answered no: stays open.
- Exit button after saving the only row: closes without asking.
- Escape after saving one row and adding another: asks.

Together these pin down the count wording and the "changed since saved" rule.